Several passages of the A-minor siciliano sound wrong. In the B sequence the clarinet opens high in its clarion register, where the D turns thin and shrill, and the dotted-eighth turns that cross the lilt come out like a stumble. In A', the turn aside to B flat stretches the phrase badly and brings D minor's dominant twice. The bass under one sequence bar rubs against its chord, and the harp's waves in the song cover the violin. The slowing before the violin's entry lurches, so the loop stalls there every time. The intro should land on more than the harp.

Right now the sequence after the middle tune opens with kClarinetAnswer at kSequenceBar - 1. It plays kSequence written an octave up with a -12 transposition, so its unit peaks on a sounding D6 in the clarion register. kOboeAnswer then takes kSequenceOboe at kSequenceBar + 2. Both are at velocity 73 and share the same last Voice field of 8 with every other lead voice. Going by the comment I am about to write, that field probably sets how far the notes may drift from the beat. The D6 is the real trouble. Softening the clarinet, which is what the existing comment already tries, only hides it. The better fix is to give the first unit to the oboe, the siciliano's own voice, and let the clarinet answer with the second unit, which lies a step lower. The score file then writes kSequence at sounding pitch and renames the oboe's bars to kSequenceCopy. That also means the clarinet voice drops its -12 transposition. The section comment and the kSequenceBar mark have to name the new order, oboe, clarinet, flute.

The turns in dotted eighths cut across the 6/8 lilt. With the same looseness the other voices get, they sound like a mistake rather than a cross-rhythm. I want both answer voices held nearer the beat, so I am adding one named constant, kAcrossTheLilt, at 3, and using it for those two voices only. I also want the oboe a little under the flute's level, since its reed carries, and the clarinet a touch under the oboe: 70 and 67. The violin lead comes down from 73 to 72 so it no longer sits level with where the oboe used to be.

In A' the chord bars used to turn D minor's dominant aside to B flat and then reach it again through ii-V. That brought A7 twice in ten bars. The chord table now goes through C7 to F over its third, and the dominant comes only at the close. The bass lines here have to follow. At kAViolin + 7 the bass becomes Bb2 then C3 under "Gm/Bb C7", and at kAViolin + 8 it starts on A2 under "F/A". The phrase stays ten bars, and the header comment loses its "deceptively". At kSequenceBar + 4 the bass's fifth note is D3. That probably rubs against the F harmony of that bar, so I am replacing it with A2 to keep the figure inside the triad.

For the song, the Cascade layer from kSongBar + 4 swells over two octaves just when the violin holds long notes. Its level offset of 0 lets it cover them, so I am giving it a named offset of -6, kCascadeUnderTheSong. For the intro, the pad under the oboe had -4, but held strings speak late and thin, so I am dropping the offset and letting it sit at the band's level. To keep the overall loudness about the same, the first two band levels go down by one, from -21 to -22 and -18 to -19.

The broadening at kAViolin - 1 steps 100, 104, 108, 112, which is 60 down to 54 to the dotted quarter. That is deep enough that picking up the tempo again jolts, and the stall recurs on every pass of the loop. Grading it 100, 102, 104, 106, roughly 60 to 57, keeps it a breath and not a lurch.

A test should check the following. The sequence's sounding pitches keep the clarinet below D6 and the oboe leads. Every bass bar in A' and at kSequenceBar + 4 uses only notes of its chord. A' stays ten bars. The broadening steps rise strictly, and the last one stays well short of the old depth.